Several source and test files don't match the project's formatting style. There are lines past the column limit, hand-aligned comments and parameter lists that wrap differently from the formatter's layout, and include groups in the wrong order. Bring everything to the formatter's output so that formatting checks pass and later changes only show real differences.

In `display_units`, the two casts that compute `difference` and `t` each sit on a line that runs past the column limit. The formatter breaks them after the subtraction and multiplication operators and aligns the continuation under the inner `static_cast` that opens the outer cast's argument. That is only whitespace. The wrapping unsigned arithmetic, the truncating division by 256, and the comment about -1 at scale 255 giving 0 all stay exactly as they are. I'm not rewriting the expression through helpers or dropping the casts, because the unsigned round trip is what gives the documented wrapping behaviour.

The same pass touches other files. It joins signatures that now fit on one line, splits those that don't, re-aligns trailing comments in the header structs, and reorders include blocks. Since behaviour doesn't change, no new test is needed. The existing tests, including the ones that match exact output strings split across literals, should still pass, and a formatter check run on the tree should report no differences.